This test file defines its own global test environment that sets up a private runtime folder, so named events and the port map stay isolated. Other test binaries probably need the same isolation. The setup should be shared rather than copied into each test file.

Right now the file declares a local RuntimeFolder class deriving from ::testing::Environment. Its SetUp creates a CScopedUserDirs held in a unique_ptr, and its TearDown resets it. It is registered through AddGlobalTestEnvironment into g_runtime, so named events and the port map for the whole binary live in a temporary user-dirs folder. The logic is generic and has nothing to do with the CLI tests around it, so any other test binary that wants the same isolation would have to copy the class.

I'll move it into a shared header, UserDirsEnvironment.h, as CUserDirsEnvironment, and register that here as g_userDirs. That is better than a per-test fixture because the scoped dirs stay alive for the whole run. The dirs must still be created in SetUp, not at static init, so the header should keep the lazy construction. Tests in this file should behave exactly as before. Other test files that roll their own copy probably need a look too.